The navigation routes only know the splash, home, playlists, content browser, reorder and programme guide screens. The playlist flows need four more overlays reachable through the same routing: a PIN entry dialog, a per-playlist options sheet, an add/edit playlist sheet, and a parental-control sheet for the PIN. Without routes for them, these flows cannot be opened or closed the way other sheets are.

Today the Screen enum in the Screens namespace lists Splash, Home, Playlists, ContentBrowser, Reorder and GuideSheet. Each has a static factory on Route, with Route::of covering argument-free opening. I am extending the enum rather than inventing a parallel mechanism, because Route::of and Route::view already switch over every Screen and map each to a QML file. Adding entries there keeps view lookup and open-by-number from views working. The new factories carry what each view needs. pinDialog takes a QObject controller that the opener owns until the dialog closes. playlistOptions takes hasPin, since the choices differ, and the comment lists the result strings "edit", "delete", "set_pin", "change_pin" and "remove_pin". addPlaylistSheet takes an optional playlist id, where empty means adding. parentalControlSheet takes nothing.

In the implementation, Route::of has to give safe defaults: a null controller, false, and an empty id. The PinDialog view probably needs to tolerate a null controller. Sheet views need a way to close with a result, so AppContainer gets a closeSheet invokable. A test should check that each new Screen maps to the right view file, and that each factory puts its argument under the right key.